The main window still has no way to pick a photo specification. It needs a catalogue view with colour swatches, category tabs that can fold into a few rows or expand, and a grid of specification tiles. It also needs a search box that finds specifications by name as the user types and lets them pick a result with the mouse or keyboard. The window should also follow DPI changes when it moves between monitors. Without these, users cannot choose a size or background, so the window cannot do its main job.

Today `Main` derives from `tk::SHostWnd` and `soui::helper::Control`. It holds a `catalogue` vector and some layout state: `collapsedHeight`, `expandedHeight`, `perRow`, `hasMore`, and an ease-out animation for the search box. Nothing builds the swatches, tabs or tiles, and nothing handles search. The header also declares the private messages `UM_REPROCESS`, `UM_SAVE` and `UM_PROCESS` inside `ux`. The test for them will now reach these names unqualified through `ui/task_message.h`. So I drop them here and probably let that header own them, which lets the task code and this window share one definition.

For DPI I add the `tk::SDpiHandler<Main>` mixin, the same way the tips dialog gets it. In `ProcessWindowMessage` I call `ProcessDpiMessage` before `HandleMessage`. It never reports a message as handled, so the existing dispatch and the nested `msgHandled` save and restore stay as they are.

Each of the three selection groups (colour, category, spec) is a `RadioButton<std::wstring, std::wstring>` member, so checking one tile unchecks the rest. Tiles point into `catalogue`, which therefore must never change after loading. I note that beside the member. I also declare `categoryRadio` and `specRadio` after `catalogue`, so they are destroyed before the data they refer to. `GetSelectedSpec` returns the checked tile's `Spec` or null. It must not assume a tile is checked.

Search results go in a list box whose item data is a 32-bit integer. I could store a `Spec*` there. Instead I pack the indices as `(category << 24) | spec` in a free function, `SearchItemData`, and check them again with `IsValidSpecIndex` on click. Packing means the list cannot hold a stale pointer, and a free function is easy to test. The bound is the subtle part. A category above 255 cannot fit, and a spec above 0xFFFFFE returns -1. The cap is not 0xFFFFFF because category 255 with spec 0xFFFFFF would pack to exactly -1, and -1 must mean "no item". `ContainsNoCase` lower-cases the text one character at a time but takes the needle as it is, so the caller lower-cases the query once. An empty needle always matches, which is what an empty box should show.

Elsewhere, `OnEvent` entries now take `tk::EventArgs&` so the search handlers can read the event. These cover focus, kill-focus, key-down, edit change, and the list's hover and click. `ApplySizeClass` has to call `SetCategoriesExpanded` with 6 tabs per row when wide and 4 otherwise. The narrow layout starts collapsed only the first time, and the user's later choice stays. It also resizes every spec grid's tiles and column count for the new size class. `CenterWindowOver` needs to cope with a dialog that has not been laid out yet, whose root rect is still empty.

Tests should pin down `SearchItemData`:
- category 255 with spec 0xFFFFFE packs to a valid value;
- spec 0xFFFFFF returns -1;
- category 256 returns -1.

For `ContainsNoCase` they should check that upper-case text matches a lower-case needle and that an empty needle always matches. `FindSpecs` should return hits whose indices pass `IsValidSpecIndex`. `IsValidSpecIndex` itself should reject out-of-range indices. The private messages sent without a pending request should still return 0 and leave `savePending` false.